The remote virtual-board protocol encodes the board options and the lists of received frames, GPIO writes and transactions twice: once by hand on the writing side and again by hand on the reading side. The client and the board server each carry their own copy of the field order. If either side changes a field, the wire format drifts and both ends silently misread each other. The encoding and decoding of these records should live in one place, next to the Writer and Reader. Both the client and the server should use that one definition, so the format cannot diverge.

Today the client opens a board by building a Writer field by field. The fields go in this order: prefix, sensors_present, sensors_bound, temperature, serial, eeprom, bmc_present, then a count and the exported GPIO lines. The server's read_options mirrors that order with u8/i64/text reads and casts back to SensorSet, int and bool. The same split holds for the list calls. For RECEIVED_FRAMES, GPIO_WRITES and TRANSACTIONS, serve writes a u32 count and then each record's fields, and VirtualBoard's accessors read them back inline. Received frames carry only raw and time on the wire, and the client rebuilds decoded with decode_frame. Nothing ties the two halves together except matching by eye.

I want the field order to sit in the shared Writer/Reader header. The Writer already has put overloads for text, bytes and durations, so I'll add put overloads for BoardOptions, ReceivedFrame, GpioWrite and Transaction. I'll also add a template put over std::vector<Record> that writes the u32 count and then puts each record. The generic call helper can probably then take options or vectors as plain arguments; that is how call(Op::OPEN, options) would work, but the variadic call still needs a look. On the Reader side, overloads keyed on return type aren't possible. So I'll give it named methods: board_options(), received_frames(), gpio_writes() and transactions(). A template get<T>() would be the other route, but named readers read more clearly at the call sites and need no specialisations.

The encodings must stay byte-identical to what the hand-written code produces: the same widths (u8 for kind and address, u64 for length, i64 for error and temperature) and the same order. That way, client and server built from mixed sources still agree. Received frames keep decoded off the wire and recompute it on read. The vector put writes its count as u32 via a static_cast, as the old code did.

Once this is in place, the client's OPEN construction, the three accessors, the server's read_options and the three serve cases all shrink to one-liners using the new calls. Tests should pin down round trips. A BoardOptions with several exported GPIOs, and lists of each record type, including empty lists, should come back equal after put and the matching Reader method. A received frame should come back with a populated decoded field, and the end-to-end OPEN should still return the board's prefix.